When a foot-edge package's own recogniser (two-sided or four-sided types) finds the part, nothing checks which sides its leads are on. A four-sided part looked at as a two-sided type, or the reverse, can be accepted and placed as found. This happens on clean pictures, where the lead shadows are separate blobs the recogniser takes together with the body, and on white bodies, where the recogniser works from the outline of body and lead marks together. A part whose lead rows lie on the wrong sides for its type should be refused with the lead-check reason, whichever path found it.

Today `LeadRowsBesideBody` does the side check. It gathers the blobs beside each of the body's four sides inside a local lambda, counts rows, and asks whether they are laid as four sides or as one facing pair with nothing clear of the edge on the other two. That only runs in the body-alone fallback in `RecognizeSpecialPart`, when the type's recogniser found nothing, the size is known and the type is a chip turn or one of the lead-row types. When `kRecogFootEdge1`, `kRecogFootEdge2` or `kRecogFootEdge4` finds the part itself, the result is kept with no look at the sides. So the wrong kind of package gets through.

I want the same counting and judging on the recogniser's own result, so I move it out of the lambda rather than copying it. `RowsBySide` holds the per-side counts, clear counts, spans and places. `GatherRowsBySide` takes the mask, the `under` flag, the body and the scale. `RowsLaidAsTheType` returns laidU and laidV as well, because the pitch fitting later needs them. `RowsText` builds the refusal message. The edge band keeps its value: kEdgeBandShare times twice the smaller half-size is the same as kEdgeBandShare times the smaller dimension. The border test now uses the mask's size instead of grey's. Both masks come from the same square, so that should not change anything, but I will confirm it. The thread_local label buffers go with the helper.

For the recogniser's result I need a body to measure the sides against. I get one by running `KeepInnerPart` on the shown binary with the check kernel and taking a min-area rect of the first external contour. I only trust that rect if its long and short sides are near the expected length and width, within kGroupBestFit plus kPartSizeSlackPx. Otherwise the inner part is probably not a body at all, and I don't refuse on it. Then I gather blobs from the whole binary beside that body and ask whether they are laid as the other kind of part, passing `!fourSides`. A refusal needs positive evidence: rows on four sides for a two-sided type, or one facing pair and nothing else for a four-sided type. Scraps such as a few lit leads, or shadows split from the body, prove nothing and pass. Keeping it one-directional avoids new refusals of right parts whose rows are only partly seen.

Some edge cases. If there are no contours, I return true. The body blob itself sits around the centre, well inside the outline, so the "beside" test should leave it out. `bodyAlone` is thread_local, and the result Mat may still be shared, so I release it first when its refcount is above one; otherwise I would write into someone else's buffer. The reason text reuses `VisionCheckText(kCheckLeadsKey, kCheckLeadsText)`, with the row counts added.

In `RecognizeSpecialPart` I add a `byBody` flag, set when the body-alone look produced a rect. That rect has already been through `LeadRowsBesideBody`, so the new check runs only when rect is found, the type is a lead-row type, the size is known and `byBody` is false. On refusal, rect becomes NotFoundRect and the reason is set before the result picture is drawn from `shown.binary`.

The tests should pin down two things. In BrightLeadsOfADarkBody, the non-applying type must now be Refused on clean pictures too, not only on blurred camera ones. In PartlyLitLeadRows, on white the other type must be refused, while the fitting type with moved rows stays held only to being right where it is found, since pitch is still not checked on that path.